When the viewer renders to a larger image with --size, a dashed line should look like the same drawing, only sharper. It should have the same number of dashes and be twice as long at double the resolution. At present it is unclear whether dash and gap lengths scale with the output size. If they do not, a bigger picture shows a different pattern. The wanted outcome is a pattern that is independent of resolution.

The line-type pattern in a drawing is given in plotter terms. LT2 has short dashes and gaps, 0.9 and 2.8 default units, each default unit being 1.6 normalised units. The rasteriser has to map those lengths to pixels using the same scale it applies to coordinates. If dash lengths were tied to a fixed pixel size, a 1280x960 render would show the wrong number of dashes. By my count, 4 and 13 pixels at 640x480 become 8 and 26 at 1280x960. A 5000-unit segment is about 100.51 normalised units, which is 292 or 584 pixels, so 18 dashes either way. I need to check that the renderer derives pattern lengths from the viewport scale and not from a constant, and fix it there if it doesn't.

The test draws one horizontal dashed segment, PU2000,3825;PD7000,3825, at the default size and with --size=1280x960. It asserts the large width is 1280. A small helper counts runs of lit pixels on the top inked row, using the existing ink_of bounds, and both renders must give 18 dashes. The inked extent must also double exactly. The segment is horizontal, so one row holds the whole pattern. Rounding at the dash edges could shift the count, and the chosen lengths give some margin.